Menu items show only text, even when the same command has a button on the dockable toolbar. Users cannot link a toolbar icon to its menu entry by sight. The menus should show each toolbar button's image next to the menu item for the same command, in every popup. Items with no button, such as Exit, should stay plain, and the menus must keep working as before.

Right now the menu bar loads its popups from a menu resource and draws only text. The toolbar holds the button images in an image list and keeps a commands_ list in which separators are 0. The menu has no way to find out which image belongs to which command. So I'll have the toolbar expose its image list. It will also map a command to an image index by counting only the non-separator entries up to that command. It returns -1 when the command has no button, when the index is past the image count, or when there is no bitmap. Then the menu bar walks each popup, skips submenu entries (their ID comes back as -1), and sets an item bitmap with MIIM_BITMAP.

I could use HBMMENU_CALLBACK or owner-draw so the image list draws straight into the item. But that means handling WM_MEASUREITEM and WM_DRAWITEM in the parent, which is heavier. Menus show item bitmaps as they are, so I'll draw each image once onto a COLOR_MENU background in a compatible bitmap. The menu bar has to own those bitmaps: I'll keep them in a vector and delete them in the destructor. If SetMenuItemInfoW fails, the bitmap is deleted at once. The test should check the separator offset: About maps to image 3 and Exit to -1. It should also check that four items get images, that the bitmaps are attached only where a button exists, and that keyboard navigation still fires CMD_APPLY.